The run-assist setting is forced back to the difficulty default at the start of every ball, so a player who switches it on or off mid-match loses the choice on the next delivery. The player's choice should stand until the difficulty actually changes. Other in-match settings (speed units, manual fielding, autoplay target, X OVERS count, picked-up fielder) should have clear starting values.

Right now batsman_reset_running_state sets running.run_assist from skill_level % 3 != 2 on every ball, so any toggle the player makes is undone at once. I want the difficulty to decide only when it changes. So I route this through SetRunAssist(skill_level), which keeps the level it last applied in last_run_assist_level, starting at -1 so the first call always applies. The running code then needs the in-game UI header, and this header has to declare that state. A per-ball recompute with no memory can't tell "difficulty changed" from "same difficulty, player toggled". That is the reason for the stored level.

I also declare autoplay_overs (5 at start; in unlimited-overs matches 5, 10, 25, 50 or 100) and fielder_picked here, so their lifetime is the program run and other files can read them. LoadGameAssets resets speed_units, manual_fielding for both sides and autoplay_target to AUTOPLAY_NONE, probably because they need defined values before the first match. A test should check four things: a toggle survives the next ball, a difficulty change re-applies the default, hard turns assist off, and the first ball applies the default.